Printing to a file writes straight over the chosen file. If the disk fills or the write fails partway, the user is told the print failed, but the old file is already destroyed and a truncated PDF sits in its place. A failed print should leave any existing file exactly as it was and leave no stray files in the folder. A successful print should replace the file in full, keep its permissions (a new file gets the usual ones), and persist across a crash. The next print dialog should still show the name the user chose.

Today `QtPrinter::device()` just returns the `QPrinter`, so Qt opens the chosen output file itself and truncates it before writing. `failed()` checks the printer state and reads the file back with `wholePdf` to catch a file that took no bytes. That tells the user about the failure, but by then the previous contents are gone. The fix has to happen before Qt opens the file. So `device()` becomes a real method: it remembers the chosen name in `target_`, creates a hidden temporary file beside it, and points the printer at that file instead.

Writing beside the target, rather than in a temp directory, keeps the final `rename` on one filesystem, so it stays atomic. Only a regular file or a name that doesn't exist yet gets this treatment. If `lstat` finds a device, a FIFO or a symlink, I print to the name as before, because renaming over a link would replace the link itself, and a device can't be replaced at all. If the temporary file can't be created, I fall back to the direct path and let the print report its own error. Qt's `setOutputFileName` seems to reset the output format depending on the suffix, and the temp name has a random suffix, so I save the format and set it again. The same applies when restoring the name afterwards.

In `failed()`, the `wholePdf` check now runs on the temporary file. That is the right file to check. If it passes, `putInPlace` finishes the job. It copies the target's mode bits if the target exists, and otherwise uses 0644, because `QTemporaryFile` creates files as 0600 and a PDF saved over an old one shouldn't silently become private. It then runs `fsync`, renames the file over the target, and syncs the folder through `syncFolder` from file_io. If any step fails, the print counts as failed and the temporary file is removed. Either way, the printer's file name goes back to `target_` so the next dialog shows what the user picked. The header needs the new members and the new comment on `device()`.

The test should print once successfully and check that the result is world-readable. It should then snapshot the bytes and the folder listing, including hidden files. Next it lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process, and prints again. It should expect a second failure message, the old bytes unchanged, the same folder listing with no leftover hidden file, and `outputFileName()` equal to the original path.